Polling for a received device message currently builds its JSON text with a writer that goes to the heap once the text outgrows its small built-in buffer. Typical drive or IMU reports do outgrow it, so nearly every poll allocates. Typical messages should be written without any allocation, and only unusually large ones should use the heap.

Right now link_poll_receive builds a default JsonWriter, calls write_device_message_json, and copies json.view() into a new str. The writer begins with an inline buffer of JSON_OUTPUT_INITIAL_CAPACITY bytes, which is 128, and grow() moves the text to a heap buffer once it outgrows that. A drive or IMU report is about 200 bytes, so a routine poll probably costs one heap allocation per message. I could raise the inline capacity, but that would make every JsonWriter in the project larger. I prefer to let the caller lend the writer a second buffer. The writer gets a span-taking constructor, and grow() copies the inline text into that span when the size still fits there. Only after that does it use the heap.

In the poll function I give it a 16-byte-aligned MESSAGE_STACK_BYTES (2048) stack array. That array has to outlive the writer, which it does because both live in the same scope, and the str copy is made before either goes away. The edge cases need care. The second room is used only when data_ is still inline_. Growth past 2048 goes to the heap, and the doubling starts from the second room's capacity. Tests should cover a message just under and just over 2048 bytes, a message that stays inside the 128-byte inline buffer, and identical output in every case.